In the login window, a user who cannot log in has no way forward. Clicking "login/canlogin" on the login page should open the password-reset page in a tab of the main window. That lets someone who has lost access recover their account instead of being stuck.

The registration test currently ends by clicking the cancel button once it has checked the company page after a failed registration. Nothing in it touches the "can't log in" control. I want that control on the login page to ask the main window to open the password-reset page in a tab. The login window probably shouldn't open a tab itself, so it should post a message through the bus channels rather than call into the tab code directly. The test can then observe `BusChannels::kTabOpenResetPassword` with `Take()`.

In the test, I go from the company page back to login via "companyreg/login". Before clicking "login/canlogin", I call `Take()` once to clear any value left over from earlier steps, so a stale value can't produce a false pass. Clicking "canlogin" should also close the window without logging in, because `Run(0)` still has to return something other than `kLoggedIn` and no cancel click is left. After `Run` returns, the test asserts that `Take()` yields true, which pins down that the request was sent exactly from that click.